The tray icon treats every missing answer as "server stopped". A slow or busy server therefore shows red with only Start enabled, though it may still be running. Stop and Start also change the shown state at once, whether or not the server carried the command out.

The tray should show an unknown state when nothing answers, keeping both actions available, and show red only when no server is listening at all. A Stop or Start should change the state only once the server confirms it. Otherwise the tray should tell the user and ask again. An odd NumServers value should also be reported once.

Today the asker hands back a bare optional string. The socket asker finishes with nullopt whenever the connect fails, whatever the reason, and it does the same on a time-out. The core reads nullopt as inactive, so the poll table in the tests expects Red for "no answer". StopServer flips the icon to red before any reply comes back. The test checks only that the stop is sent and that an older "answeryes" can't undo that. SendServerCommand's `then` takes no arguments, so nothing downstream knows whether the server accepted the command.

The root problem is that one value, nullopt, means both "the system says nobody listens" and "someone may be there but didn't answer in time". I want the reply to carry that difference. The plan is a small reply type with the line and a NotRunning flag, built implicitly from a string, a C string or nullopt, so that test cases and fakes can still pass "answeryes" or std::nullopt. Only -ENOENT and -ECONNREFUSED count as gone; a full queue or a time-out is simply no answer. A StateOf helper then maps "answerno", an empty line (a profile the server lacks) and server gone to false. Any other line maps to true, and silence maps to unknown, which shows as "[Unknown]" with both Stop and Start enabled. I could have added a third kind of reply inside the optional string, but a struct keeps the existing call sites readable.

For commands, the state should move only on "-OK". So SendServerCommand's callback reports whether the server confirmed. A Command helper sets the profile active or inactive on confirmation. Otherwise it shows "The server did not confirm \"stopit\" for profile 1." through ShowError. Either way it asks the profile again. Between sending and the reply the icon is Default, since nothing is known. The sequence guard must still drop the answer to a question asked before the command. Then a refused stop followed by a stale "answeryes" leaves White because the stale reply decides, not the re-ask. The live test can no longer expect Red straight after StopServer; it has to wait until the server confirms.

The NumServers handling also needs widening. The capped note already exists; I'm adding a note for text that isn't plain decimal digits after trimming blanks. That note says the value is read as the server reads it and gives the count. "0x3" gives 3, "$4" gives 4, "+2" gives 2, and "-5", "two" or a huge negative give 1. Digit strings beyond 64 bits count as capped at the limit of 100, like "101". An empty value gives 1 with no note. The note is posted from the event loop and given once per text through capNoted_. The note is cleared when the text becomes clean.

The recording asker in the tests has to forward the new type and record reply.Line. The fakes and other callers of Done probably need the same update, and I still need to check the real socket Finish path for time-outs.

The tests should pin down several things. The poll table needs its names and entries for each case, covering yes, no, empty, silence after no, server gone, and silence after yes. A per-row command test should check the Default icon before the reply, the final icon once the older question is answered the other way, the exact note text, and that the last question is AreYouActive? again. A NumServers table, polled twice, should check the profile count, one question per profile, and exactly one note with the expected opening.